When the data folder's disk is full, the program cannot make its lock file. Users should be offered a read-only start in which the reports can still be viewed, searched, totalled and printed. The report window currently knows nothing of such a run. It opens a new report when there are no reports or when the new-report mode is set, lets fields be edited, and offers delete and save. In a run that must write nothing, the report window should step through existing reports only. It should say in its title that it is read-only, and it must never start, change, save or delete anything.

The constructor of ReportWindow picks between two starts. If NewReportMode is set or ReportCount() is zero, it calls startNewReport(). Otherwise it calls showReport(). startNewReport() takes the waiting date number and prepares a fresh report. saveIfChanged() writes whenever changed_ is set, and markChanged() sets changed_ whenever the window is not loading. deleteShownReport() classifies the deletion and goes on from there. None of these asks whether the run may write. In a session where StartupFacts carries ReadOnlySession, each of them could touch the data folder. The user has been promised that nothing is written for the whole run.

My plan is a small readOnly() helper that reads state_.startup.ReadOnlySession, so every check reads the same fact. In the constructor, a read-only run does four things. It appends the shared kReadOnlyCaption to the title. It makes the page stack and the first note box view-only through the view_only widget helper. It disables the body-site drawing, the delete button and the new-report button. Each button gets a tooltip with the same refusal wording the main window uses. Disabling the widgets alone is not enough, because startNewReport, deleteShownReport and saveIfChanged can be reached by other paths. So I also guard them at entry. startNewReport and deleteShownReport return early. saveIfChanged returns true, since nothing was changed and nothing was started, and closing must not be blocked. markChanged also ignores edits in a read-only run as a second safety, so changed_ stays false.

For the first report shown, a read-only run goes through showCurrentOrNearest() rather than showReport(). That way it lands on a real report even when the current file is empty or a new-report mode was pending. There is one edge case. When no file holds any report, showCurrentOrNearest() currently falls back to startNewReport(). In a read-only run that would do nothing, and the position label would be left stale. In that branch I set positionLabel_ from PositionLabelText and leave the empty form showing. The NewReportMode flag is simply ignored when read-only.

While I am here, the follow-up deletion message in prepareFollowupDeletion hard-codes one cause for a read-only database, namely that it was made by a newer Orvanta. A database in a read-only session is probably read-only for the full-disk reason instead. I build the message from database.readOnlyReason() followed by the fixed tail. The denominators window gets the same treatment. I still need to confirm that readOnlyReason() returns a phrase that reads correctly before "、". I also need to check that focusFirstField() behaves on view-only fields.

Tests should start with ReadOnlySession set and check several things. The report window title should end with the read-only caption. The delete and new-report buttons should be disabled. An edit followed by a close should write nothing. The data folder snapshot should be unchanged afterwards. The first shown report should be a real one even with NewReportMode set. With no reports at all, no new report should be started and the position label should still be filled. The follow-up deletion refusal text should carry the database's reason.